The "play a sound only if sounds are switched on" rule lives in more than one place. The game rules check the sounds setting themselves before playing button, mistake, time-over and click sounds. The About box's click builds its own file path and plays it directly. This means the two can drift apart in how they decide whether to sound and which file to use. The wanted outcome is one shared rule for "sound only when the player has sounds on", used by both the game board and the About box. Audible behaviour should stay the same.

Right now GameRules has a private helper, playIfSounds, that checks config_.soundsOn() and then calls sounds_.play(sound). The About box's playClick does the same check on its own. It then goes around the sound port entirely, calling wave.playFile with a path it builds through SoundPaths::click. So the "only when sounds are on" condition is written twice, and the path to the click file is built on a separate route. The sound scheme code elsewhere is moving to key files by GameSound and an AppDirLayout. That makes a hand-built click path in the About box a likely source of mismatch.

I'll move the check into a free function, playIfSoundsOn, next to playClick. It takes a SoundPort, the ConfigRecord and a GameSound. GameRules calls it with its own sounds_ and config_ at each place that played a sound: the show timer, ButtonDown, wrongPress, TimeTimerTimer and Click. Its private member and the declaration in the header go away. playClick then wraps the WaveOutput in a SchemeSounds, sets the scheme from appDir and the record's SoundScheme text, and goes through the same function. That way the file choice comes from the scheme's sound mapping and not from a separate path helper. I prefer this to keeping the GameRules member and copying it, because one definition is the whole point.

Tests should show that sounds still play or stay silent according to PlaySounds. The About box test should expect the click file that AppDirLayout resolves for "Default Sounds" and GameSound::Click. The game tests' expected file names should now come from AppDirLayout::soundFileName. It still needs a check that SchemeSounds maps GameSound::Click to the same file the old path pointed to.